Exercise lists that a teacher writes by hand still reject planes and the quadrants question. A line with three points A(x,y,z) B(x,y,z) C(x,y,z) stops the list with "es un plano: las hojas todavía no tienen ejercicios de planos". A line ending in «cuadrantes» stops it with "pide cuadrantes: las hojas todavía no tienen ese ejercicio". Sheets can now carry plane exercises and the question of which quadrants a line crosses, so a typed list should accept both. The error message should also tell the user how to write them.

ParseExerciseList reads each line into points and keeps whatever text follows in rest. It treats rest == "cuadrantes" as the quadrants question. Once a line parses, the function still refuses two cases with their own faults: three points, and the quadrants word. Only single points and two-point lines become a GeneratedExercise, built as {pointMode, a, b}. The generator and the Moodle writer now know planeMode, the third point c, and a quadrants flag. So these refusals, and the three-field construction, are what keep typed lists from reaching those exercises.

I'm dropping the two special refusals and building the exercise field by field. pointMode is set when there is one point, b falls back to a, and planeMode is set for three points with c taken from points[2]. The quadrants flag comes from the trailing word. One case is still invalid. Quadrants only make sense for a line, so «cuadrantes» after one point or after three points has to fail. I fold that into the general "no se entiende" fault instead of giving it its own message. That message now spells out all three forms: a point; a line, optionally followed by «cuadrantes»; and a plane. The kListMaxExercises limit and the empty-list fault stay as they are.

Tests should cover these cases. A three-point line gives planeMode with the right c and pointMode false. "A(..) B(..) cuadrantes" gives quadrants on a line. "A(..) cuadrantes" and a three-point line followed by «cuadrantes» both give the unreadable fault. Text other than «cuadrantes» after the points is still rejected.